Our own SHA-256 is slow. It works through one 64-byte block per call, rebuilds a 64-word schedule every time, and never uses the SHA instructions that many x86-64 processors have. Checking a merged file now hashes every byte of a large copy, so this speed limits the whole job. Hashing should use the processor's SHA instructions when they are present, with the choice made at run time so one build still runs on any x86-64. Processors without them, and other architectures, need faster portable code. Tests must be able to force the portable path so that both paths are checked.

Today `OwnSha256::compress` takes a single block. It fills a 64-entry `w` array with the full message schedule, then runs 64 rounds that shift all eight working variables down by one name each round, and finally adds the results back into `m_state`. `update` calls it once for a held-over block and then once for each whole block in a loop. The result is correct but slow. The variable shuffling, the 256-byte schedule, and one call per block all cost time. On an x86-64 with the SHA extension, none of this work needs to be done in general-purpose registers at all.

I want to change the compression function into one that takes `(state, blocks, count)`, and to pick it once per engine in the constructor. A function pointer member, `m_compress`, does this. `update` then passes every whole block it has in a single call, so the instruction path can keep its state in two vectors across blocks and only shuffle at the start and end. The header has to change with it: it needs a `Compress` type, the member, a constructor that sets the pointer before `reset()`, and the old `compress` declaration removed.

The SHA-NI routine carries `__attribute__((target("sha,sse4.1")))` rather than building the file with `-msha`. That way the rest of the image stays baseline x86-64, and only this function needs the extension. Detection reads CPUID leaf 1 for SSE4.1 and SSSE3 and leaf 7 EBX bit 29 for SHA. I cache that result in a function-local static so CPUID runs once. The routine's round-constant loads are aligned, so `kRoundConstants` needs `alignas(16)`. The state must be regrouped from a..h into ABEF and CDGH on entry and back again on exit. The schedule runs in four vectors using msg1/msg2, and the loop is unrolled so that the conditions on the loop index vanish at compile time. On other compilers or architectures, the detection simply answers false.

For the portable path, I keep a 16-word ring for the schedule and compute each word in place of the one 16 rounds back. I write the rounds in groups of eight and rotate the argument names instead of moving the values. Choice is rewritten as `g ^ (e & (f ^ g))` and majority as `(a & b) | (c & (a | b))`. Both are the same functions with fewer operations.

There are several edge cases. `update` can now call `m_compress` with a count of zero, and both loops must do nothing in that case. A held-over block, once filled, still goes through with a count of one. A process-wide atomic flag is read at construction, so turning it off only affects engines created afterwards. `usesShaInstructions` just compares the pointer against the portable function. Other code, probably the threaded hashing beside copies, benefits without changes, since the `Sha256Hasher` interface stays the same.

Tests should run the known vectors through the default engine, a forced-portable engine, and OpenSSL at awkward update sizes. They should assert that the forced engine really reports no SHA instructions. They should also check that `finish()` leaves each engine ready to hash "abc" again. Long random messages fed in random step sizes should match OpenSSL on both paths. This exercises multi-block calls and blocks held over between calls, which is where a state-layout or offset mistake would show up.